The re-import's merge needs a fingerprint for each field's value as the host holds it now. Today the only way to get these is to run a second project export yourself and read the attribute file with XmlFieldPrints, separate from the snapshot. That means a second export and a second place that handles refusals and read errors. The snapshot should be able to return the per-field prints of the objects a caller asks for, taken from the same export as its objects.

TakeSnapshot() exports the project into a scratch folder. It reads base + ".xml" through XmlObjects, pairs those objects with the layers' shapes, and returns the HostObject list. The attribute XML is read there and then dropped. A caller that also wants per-field prints, like the import test, calls ExportProject again and runs XmlFieldPrints on its own copy. That costs a second export, duplicates refusal and read handling, and the two views could come from different states of the host.

I want one export to serve both. I'll add an overload that takes a predicate, fields_wanted, and returns a Snapshot holding the objects and the FieldPrints. Inside, I read the file into a local string once and pass it to both XmlObjects and, only when the predicate is set, XmlFieldPrints. Both calls sit inside the existing try, so a failed read still becomes the same SnapshotError. The old TakeSnapshot() becomes TakeSnapshot(nullptr).objects, so current callers behave as before. I'll write the results straight into snapshot.objects through a reference to avoid a copy. FieldPrints has to move above the snapshot declarations in the header, because Snapshot holds a vector of them. The comment on XmlFieldPrints then points back to it instead of repeating it.

An empty predicate must give no field prints and must not parse the file a second time. The import test should compare the package's prints with TakeSnapshot(loaded).fields and stay green without its own ExportProject call.